When the relation checks decide which columns name a row, they rely only on the column name: it must start with "ID", end with "ID", or contain "_ID". Real reference columns of the suite that are named otherwise are not treated as ids, so the "D" probe and its check never run for them. Columns the suite declares as references at a given step should count as row-naming. The name rule should remain for the step's own work tables, where no reference is declared.

Today `id_kolumna` takes only the column name, upper-cases it, and tests three patterns: prefix "ID", suffix "ID", or "_ID" anywhere. In `Relacje` it decides two things. The first is whether a "D" change is queued for a column when the changes are built. The second is whether, during comparison, the "D" snapshot is fetched and a missing one is reported. Because the test is purely by name, any reference column named differently slips past both. The suite already records its references per step in driver/odwolania.h. `Odwolanie_Kolumny(krok, tabela, kolumna)` returns the reference entry or nullptr, and the key-fitting code already looks references up this way. I will consult that first. The name heuristic stays only as a fallback for tables the references say nothing about, which are probably the step's own work tables. I will not replace the heuristic outright, because those work tables would lose their id columns.

To make the lookup, the function needs the table and the step, so its signature grows to (tabela, nazwa, krok). Both call sites must pass the table they are working on. In the first that is `nazwa` with `v`; in the comparison it is `c.tabela` with `v`. The table name's case has to match what `Odwolanie_Kolumny` expects, and the name test upper-cases, so that is worth checking. A test should cover two columns. One is a declared reference at step v whose name has no "ID" in it; it must now get a "D" probe and report a missing one. The other is an id-named column in a work table with no declared reference, which must still qualify.